The add-on download cannot be stopped once it starts. The progress box has no button, and it ignores both Escape and its title-bar close box. A server that trickles bytes slowly enough never trips the silence limit, so the transfer can drag on almost without end. Users need a way to cancel, and cancelling should end quietly without a failure notice. A download that stays too slow for too long should also be given up as a failure.

Right now the dialog carries a single silence limit and passes it through downloadToFile, which squeezes the outcome down to a bool. That leaves the dialog unable to tell a cancelled transfer from a failed one, so any cancel path would wrongly show kFailedNotice. I replace the lone duration with a DownloadLimits value that holds the silence limit, a rate window and a least bytes-per-second rate. The dialog keeps one m_limits, with a setRateLimit setter next to setSilenceLimit for tests. I also add downloadWithoutThrowing, which returns the full DownloadResult and turns any exception into NetworkError. downloadToFile stays as a thin wrapper over it, so callers that only need a bool keep working. In download(), Cancelled returns silently and any other non-Ok result shows the notice.

The progress box gets an "İptal" button wired to reject(), with autoDefault off so a stray Enter doesn't discard a long transfer. I drop the reject and closeEvent overrides, so Escape and the close box reach reject() too. Transfer computes the least bytes per window from the limits. Tests need several things: a trickling server that never falls silent but fails on rate, an empty 200 response, and cancel via the button, Escape and Close once bytes show, each expecting Cancelled and no notice. The rate window stays longer than the silence limit so a stalled server is still caught by the silence limit.